Duplicate ports for the web, FTP and Modbus/TCP servers are only caught by the record-wide check, so the user is never pointed at the field at fault. The port field itself should refuse a port that another service already uses and show "Duplicate port address", so the user knows what to fix.

Today ComPortsDistinct compares the three ports of the record as a whole. Nothing ties a clash to the field being edited, so FieldChecks cannot flag the port box the user just typed into. I'll factor the comparison into PortTakenByOther(record, self, port), backed by ServicePort, which maps Web, FTP and Modbus/TCP to their record fields. ComPortsDistinct then becomes two calls to it, for Web and for FTP. That covers all three pairs, since the Modbus/TCP port is checked as "other" in both calls. On the editor side I'll add FieldChecks::UniquePort. It follows the pattern of the other checks: it goes through Run with a scope, parses the text with ParseLong, and shows text::kDuplicatePort on the UiPort only when kShowMessage is set.

For edge cases: text that isn't a whole number passes, because the integer check reports that, and the declaration's comment says the field has already passed it. The comparison is against the record's stored values for the other services, not against what their fields currently show. That probably still needs a look on screens where several ports are edited together. Tests should pin down that a port equal to another service's port is refused, that a port equal to the service's own stored port is accepted, and that ComPortsDistinct still rejects each of the three pairs.